Exporting a project to the USB stick copies only the raw record files into the project's .PRO folder. Field users also need each record in SEG-2 form for other processing software, so export should write a matching SEG-2 file for every record alongside the copied project. The file-select dialog's export test should confirm that these files appear.

Today the dialog test's project helper fills each R01.QDW-style file with the placeholder bytes "record". The export only copied files, so any content was fine. Once export also converts every record to SEG-2, a placeholder will probably fail to convert. So the helper has to write a well-formed record, and I'll build one with the shared RecordBytes helper, the same one the SafeWriteBatch tests now use. That file gets the RecordBytes.h include.

For the assertions, I keep the existing check that P1.PRO on the stick holds R01.QDW, R02.QDW and R03.QDW. I add a check that a sibling P1.SG2 folder holds R01.sg2, R02.sg2 and R03.sg2, one per record with the lowercase extension. Byte-level equality of the SEG-2 content belongs in the SafeWriteBatch/export tests, which compare against Seg2FromRecordFile output. Here I only pin the dialog-driven flow: the folder and the names. The later "否" path compares a Snapshot of the stick before and after, so the extra SG2 folder should not break it, because both snapshots will include it. I still need to confirm that.